Printed reports have no page numbers, so a reader cannot tell whether a multi-page printout is complete. Each page should show "Page n of m" at the right of the footer, counted per report. On forms, which have no caption footer, the number should sit alone on the page's last line.

Other layout problems need fixing at the same time:
- A paragraph or check list can leave its final line alone at the top of a new page. The last two lines should move over together.
- A word too wide for its space currently suppresses the whole block and pops up "Unable to print text". It should be broken instead.
- Several reports should print in one job, each starting on a new page.
- When printing fails, the message should name the printer or file involved.

Today `LineFlow::place` breaks to a new page only when the current line would pass `BodyBottom`, and only if y is already below `continuationTop`. There is no notion of where a line sits in its block, so the final line of a paragraph can land alone on the next page. The same applies to a run of check items printed one `PrintCheckItem` call after another. `WrappedLines` asks `WrapText` for `OverlongWord::HashOrFail`. When that yields nothing, it reports "Unable to print text '…' at (x, y)" and the caller prints nothing. The footer holds only the caption and the sponsor lines. `StartNewPage` prints the footer only when `footerOnPageBreak` is set.

For the widow rule I give `LineFlow` the block's line count and track its index. At the second-to-last line I also check whether the following line would fit one spacing lower. If it would not, I break now, so both lines go over together. I keep the `y_ > continuationTop + kLayoutTolerance` guard. Without it, a block that cannot fit even at the top of a fresh page would break forever. A block of one line never triggers the rule because of the `count_ >= 2` test. A two-line block moves as a whole.

To treat a whole check list as one block, I add a multi-item entry point. It wraps every item into one line vector and records the index where each item starts. `PrintLines` then takes a list of marked indices instead of a bool, and the single-item `PrintCheckItem` passes `{0}` or nothing. The table printer probably wants the same last-two-rows rule, so it needs the matching change.

Page numbers need the total before drawing. Estimating it from line counts would drift from the real layout, so I re-run the report against a page that measures through the real device and draws nothing. This dry-run page forwards `setFont` so `textWidth` and `textHeight` match the device. It restores the device font in its destructor. It counts pages by starting at 1 and incrementing on `newPage`. The dry context copies the real context but leaves `pageCount` at 0, so that pass omits the number text. For the count to match, the footer layout must not depend on `pageCount`. `LayOutFooter` therefore always reserves the page-number line one spacing below the last footer line and raises `start` to make room. Without `illustrationFooter`, the layout reserves nothing extra and puts `pageTop` one spacing above the page bottom. The number is `pageNumber() - firstPage + 1`, so each report in a multi-report job counts from 1. Because the footer now carries the number on every page, `StartNewPage` prints it unconditionally. The old flag becomes `illustrationFooter`, which selects between the full footer and the number alone.

The report runs twice, so anything it emits through the reporter would appear twice. Dropping the "Unable to print text" path helps here. Switching to `OverlongWord::Split` means a word is cut between characters rather than failing, and `WrapText` presumably now returns a plain vector everywhere. Any other reporter calls inside report drawing still need a look. `Figure` is no longer used here. Failure reporting moves to a context-based `ReportPrintFailure` that passes `context.target` into the message. `RunPrintJob` takes a list of reports and calls `newPage` between them.

Tests should pin down the following:
- A block whose last line alone overflows moves its last two lines together.
- A block that starts at `continuationTop` does not loop.
- A one-line block behaves as before.
- An overlong word prints split, with no report.
- "Page n of m" is correct on every page of two reports run in one job.
- A form footer shows only the number on the last line.
- Counting draws nothing and leaves the device font unchanged.